The window has no support for view controller presentations. Setting a root controller just swaps views: it adds the new root's view on top of anything else in the window, gives no appearance callbacks, and never tells the controller which window it is in. While a presentation or dismissal runs, touches, mouse clicks and Ctrl-wheel zoom still reach views mid-transition. Main-queue work that is already due can run after the next input event instead of before it, unlike a phone's run loop.

I want the window to host presentations the way a phone does: presented controllers stay on top, and the first showing and any root replacement send will- and did-appear or disappear. No touch or zoom should get through while a transition runs or is waiting to run.

Today setRootViewController removes the old root's view when it is the window's subview and appends the new one with addSubview. The window is unaware of any presented controllers. The root's window_ back-pointer is never set, and no appearance transition is ever sent. makeKeyAndVisible only lays out and shows the native window, so the root on screen never receives viewWillAppear or viewDidAppear. Input goes straight from the Qt window into handleTouches and handleZoomStep whatever state the UI is in.

I'll give the window a shared PresentationQueue, built in the constructor with the window itself. The window asks the queue for the controllers currently on screen (shownControllers), whether it is busy, to tear everything down on a root swap, and to keep presented containers above views added later. A shown_ flag separates the first showing from later calls. On the first call to makeKeyAndVisible, the shown controllers get beginAppearanceTransition(true, false) before layout. They get endAppearanceTransition after show. Root replacement has to be immediate and without a transition. If the window is already shown, the old root and everything it presents get begin-disappear, then the queue is torn down, the old view is removed and window_ is cleared, then end-disappear. Only after that are the controllers let go. The new root's view goes in at index 0, not on top, so views already in the window and presented containers stay above it. In a shown window, its layout happens between will- and did-appear. I keep a strong reference to the window while this runs, since callbacks could drop the last owner. The destructor also clears the root's window_ so the controller doesn't keep a dangling pointer.

For touches, I considered just dropping everything while busy. That would leave fingers that were down before the transition stuck in the began state. So admitTouches rewrites the input list instead. A new touch that begins while touches are ignored is remembered in ignoredTouchIds_ and dropped for its whole life, even after ignoring stops. A touch that was already down has its moves dropped and its end turned into a cancel. If the same id begins again, it counts as a new touch and the remembered id is cleared. If nothing changes, the function returns nullopt so the normal path runs. Otherwise handleTouches recurses once with the filtered list. That recursion ends because the second pass only sees inputs that already passed the filter. Zoom steps are simply refused while touches are ignored. Navigation transitions need the same blocking without going through the queue, so beginIgnoringTouches hands out a counting hold. The hold's deleter captures a weak pointer, so releasing it after the window has died is harmless.

For ordering, each input handler in the native Qt window first runs the main queue's due blocks. That way a notification posted for one tap arrives before the next tap. In the mouse handler, this happens after synthesized mouse events are filtered out. In the wheel handler, it happens only once Ctrl is known to be held.

Other files need to change too. View needs a didAddSubview hook, called from adopt only when a view actually joins. The window overrides it to keep presentations on top. ViewController must be a friend so it can reach presentations(). The header documents the new root-replacement behaviour and isShown.

Tests should cover these cases. Setting the root on a shown window gives disappear/appear callbacks in order, and presented controllers are torn down with the old root. The first makeKeyAndVisible sends appear callbacks once. The root view sits beneath earlier subviews. A touch that begins mid-transition never arrives, even after the transition ends. An existing touch that lifts mid-transition arrives as cancelled. A re-began id is delivered. A hold blocks touches until it is released. A block that is due runs before the next input is handled.